The fuzzing seed corpus for scene text is too thin. Its hostile texts cover only a few resource-exhaustion shapes. Inputs that are known to have troubled the Inventor reader are missing, such as very long numbers, names and strings, odd or negative face counts, bad start indices and out-of-range texture indices. The texts also never exercise the full range of what the scene reader accepts, including every binding and the sky node in both its forms. There is also a second target that reads a scene and then draws it, and it gets no seeds at all. Both targets should start from the models plus the hostile texts, so that crashes and hangs surface quickly.

At the moment the seed writer does two things for scenes. It extracts model bytes into per-kind folders, and then it writes each entry of HostileSceneTexts into the "scene" folder as hostile-N. Those hostile texts are few: a VRML inline pointing at /dev/zero, a huge Array of cubes, and an enormous QuadMesh. That covers blow-ups in size, but not the parser's own weak points or the geometry-counting paths. The scene harness is also changing. It now reads through archive/SceneReader.h and registers SoSkyNode, and it no longer installs a silent SoReadError handler. So the seeds should reach what that reader actually handles, including the sky node.

I'm adding three groups of texts to the same table, keeping its existing pair-of-int-and-text shape. The first group is long tokens. One is a decimal with 2100 zeros after the point. Another is a hex index padded with 2100 zeros. The last two are a 66000-character DEF name and a 66000-character Info string. Those lengths go beyond what I'd expect a fixed token buffer to hold, so any truncation or overflow in the lexer shows up at once rather than after the fuzzer grows an input that far.

The second group is shapes where the library's vertex counting probably differs from a naive guess. These cover a FaceSet with a zero face, one with a negative count, and a TriangleStripSet with a negative count. Another case puts a hugely negative startIndex on both FaceSet and PointSet. One uses a textureCoordIndex shorter than coordIndex under a DEF'd Texture2. A Switch with whichChild -2 hides an IndexedFaceSet whose index is far out of range. The last is a transparent material over a 32767-element Array. These are inputs that a reader-then-draw path could hang or index past the end on, even though reading alone would accept them.

The third group is one broad valid-ish scene. It has per-face-indexed material binding, per-vertex normals, texture coordinates, indexed and plain face sets, a Switch, and the primitive shapes with a Cone parts mask. It also has SoSkyNode twice: once in native form, and once with an explicit fields declaration as an unknown-node reader would see it. Its purpose is to give the fuzzer a foothold in every code path the reader recognises, rather than to break anything itself.

For the drawing target, I don't want to maintain a separate list. The simplest consistent approach is to create a "scenedraw" folder and copy every file already placed in "scene" into it. Then I write each hostile text into both folders under the same hostile-N name. The copy has to happen before the hostile texts are written, because otherwise copy_file would find the hostile texts already in "scenedraw" and throw. It only works because the model extraction above has already filled "scene". I use create_directories for "scenedraw" because nothing earlier creates it. copy_file will fail if a file already exists, so running the tool into a folder that already holds a "scenedraw" seed would throw. That's acceptable for a fresh output folder, but it's worth knowing. A directory_iterator on "scene" also assumes that folder exists, which it should whenever scene models are present. Whether it is created even when no scene models are extracted still needs a look.

To check the result, I'll run the generator into an empty folder and confirm that "scene" and "scenedraw" hold identical file sets, with hostile-0 through the last index in each. Then I'll feed the corpus to both targets and make sure none of the new texts crashes or hangs either one at startup. The read harness no longer silences read errors, so I also want to see that the expected read-error output stays tolerable with the long-token seeds.